Sessions can be replayed from a script, but there is no reliable way to write a session back out as a script. A recorder needs each command turned into a line that reads back as exactly the same command: file names with blanks or '#', typed text with leading blanks, a '#' or non-ASCII bytes, key chords, and fractional frame times. When a command cannot be written as one line, for example a vessel name containing a blank or a file name containing " #", the failure should be clear rather than a script that silently replays something different.

Today the script language only goes one way. `ParseLine` looks up the first word in `kCommands`, and each `CommandSpec` carries a `parse` function that reads the rest of the line into a `Command`. Nothing turns a `Command` back into text. So a recorded session would need a hand-written writer that copies every parser's rules: where comments start, which arguments are single words, how `type` keeps the rest of the line verbatim, and how `hold` ends with "for N DT".

I want the writer to sit beside the reader. `CommandSpec` gets a `kind` and a `format` pointer, and every entry in `kCommands` pairs its parser with a formatter. A public `FormatLine` then finds the spec for `c.kind` and writes its name followed by what `format` returns. I could have used a separate switch over `Command::Kind`, but then adding a command could update the parser and forget the writer. With both in the same table entry, that cannot happen.

The language has no quoting, and I don't want to add escapes the parser would also need to learn. A formatter therefore refuses what it cannot write and throws `std::invalid_argument`. A word (focus, inspect and visual names, render picture names) must be non-empty, must not start with '#', and may not contain blanks, '\n', '\r' or '\0'. A file name must be non-empty, have no leading or trailing blanks, contain nothing that `CutComment` would cut, and have no line breaks. Typed text only needs to be free of line breaks, because `type` takes the rest of the line verbatim: an empty text, a leading blank and a " # …" inside it should all survive. That last point is something the test has to confirm against the parser. Numbers use `std::to_chars`, whose shortest round-trip form makes a dt such as 1/60 read back bit for bit. Without that, `EXPECT_EQ` on the double would fail.

Other edge cases: `step` with 0 frames has to come back as 0 and not fall back to the default of 1, so the formatter always writes both N and DT. `press` writes only the first chord. `hold` writes every chord, then "for", then frames and dt. `visual` writes "build" or "drop" and an optional name.

The tests go in this file, inside `hostsim::cli` but outside the anonymous namespace. The first formats a wide list of commands, parses each line back, and compares kind, arg, frames, dt, build and every chord's modifiers and key. The list covers load paths such as "scenarios/a b.scn" and "/abs/x#1.scn", step with 0 frames at 1/60, a modified press, a three-chord hold, the type texts "", " 25 # not a comment", "0.1" and bytes above 0x7F, plus cancel, save, inspect and a drop visual. The second checks the refusals: focus "two words"; save with "", " lead.scn", "a #b.scn" and an embedded newline; and type containing '\r'. The first test needs `<vector>` and the second needs `<stdexcept>`.